The SVG canvas names every clip path with a fixed id such as "clip1". That is fine for a standalone file, but when several of these pictures are inlined into one HTML page they share one id space. Two drawings then both define "clip1", and a shape in one picture can end up clipped by the other picture's rectangle. Each drawing's clip ids should be distinct from other drawings' and still reproducible, so rendering the same drawing twice gives the same text. Every clip-path reference must point at the path it defines.

Today the canvas writes a clipPath element with a sequential id ("clip1", and probably "clip2" and so on), and shapes drawn under that clip carry clip-path="url(#clip1)". The numbering restarts in every TSvgCanvas. So two separately produced SVGs always collide when they are pasted into the same document, and the browser resolves each reference to whichever definition it finds first.

A process-wide counter would make the ids distinct, but the output would then depend on render order, and the same drawing would no longer give byte-identical text. A random suffix has the same problem. I want the id named after the drawing itself: derive a short tag from a hash of the finished SVG content and put it in front of the sequence number, giving something ending in "-clip1". Different drawings, even ones that differ only in a clip rectangle's width, get different ids. Identical drawings get identical ids, which does no harm because their definitions are the same. The hash can only be computed once the content is known, so while recording I plan to write a placeholder byte where the prefix goes and substitute it in SvgText. That placeholder must never leak into the output, and it must be replaced in both the definition and every url(#...) reference.

The existing test that looks for the literal "<clipPath id=\"clip1\">" needs to search for the "-clip1\"><rect" suffix instead. A new test should draw an ellipse under a clip twice with the same rectangle and once with a wider one. It should check that the two identical renderings are equal, that the two different drawings get different ids, that the clip-path reference names the drawing's own id, and that no placeholder byte remains in the text.